The screenshot test's quick-test result page shows the old "cannot take 2 bytes from a 1-byte file" failure. It should show the more realistic case: two files, a report and a photo, that cannot be opened because another program is writing to them. That way the saved result and errors screenshots document that case.

Right now the screenshot program deletes the backup image, clicks RychlyTestRB and StartBtn, then saves the "result" and "errors" shots. The comment says the failure comes from reading 2 bytes out of a 1-byte file. I want the errors the user sees to be two files another program holds for writing, Dokumenty/poškozený.txt and Fotografie/léto.jpg. To get that I need a test-support helper that keeps a file open for writing for as long as it is alive. I'll add a HeldForWriting type in tests/support/held_for_writing.h and include it here.

I scope both holders in a block around the two clicks. That way the files are released before the screenshots are saved and the window is torn down, and the locks can't leak into later steps. This probably assumes the quick test finishes synchronously inside the StartBtn click, and that still needs a check. On some platforms, holding a file for writing may not stop another program from opening it. The helper should make sure opening really fails where the test runs, or the screenshots will silently show a passing result. The old 1-byte-file setup, wherever it lives, probably needs removing too.